When an update goes wrong, the game gets damaged or stuck. A server error page is taken for a new version and offers an update. The game file is moved aside before the download starts, so killing the game mid-download leaves it without its program, and an older backup is lost. A "Download Aborted" notice stays over the board for good.

Right now button_updateyesClick deletes the backup and renames the program file to it before downloadit even starts. Every failure path then relies on undo to move it back. That fails if the process dies during GetSync: the game is left only under the backup name, and an existing backup is already gone. I'd rather not make undo sturdier. I'll move the removal and rename to the last moment, after the installer is complete and before_install has run, just before start_detached. An aborted or failed download then only has to delete the partial installer. undo stays for an installer that won't start, and its comment in the header should say so. checkupdateDoneString also needs the HTTP status from the sender, so that anything outside 200–299 is ignored and not read as a version.

After "Download Aborted" the panel still covers the board. I'll hide it on a single-shot timer. The delay becomes a public member, aborted_notice, defaulting to three seconds, so a test can set it to zero. Tests should check four things. A 404 on the version check stays silent. An aborted download keeps the old backup and the program file, and the panel later hides so tiles are clickable again. A stalled server leaves the program in place while downloading. The real install path still renames and starts the installer.